Scanning many small captures in a worker process is slower than it should be. Much of each capture's time goes into the allocator returning large buffers to the system and faulting them back in. Workers should reuse that memory from one capture to the next.

Each worker is a forked process that reads capture indices from the tasks pipe and scans them one after another. Every scan allocates the same few large buffers, such as the frame batches and the driver's pool. With glibc's defaults, allocations above the dynamic mmap threshold are served by mmap and unmapped on free, and the heap top is trimmed back to the kernel. So each small capture pays again for fresh mappings and page faults. I think that cost is about half of the per-capture work.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt inside the worker, after it closes the pipe ends it doesn't use and before its read loop. Placed there, the parent process keeps its default allocator behaviour. This is simpler than pooling buffers across captures by hand. The trade-off is that a worker's resident memory stays at its high-water mark, which is acceptable because each worker handles one capture at a time. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. Buffers larger than 32 MiB will still be mmapped. A test only needs to confirm that output is unchanged; the speed gain is a benchmark concern.